The rendering tests have only one chase-camera check: a view over the densest town, with the camera fixed behind a gunship heading west. Nothing checks how the terrain pass looks from open water toward a harbour, where quay walls and low ground meet the sea and back-face culling decides which faces show. I want a second chase-view test that hovers over deep water, looks back at the harbour, and confirms the frame shows land rather than fog. The camera setup should be shared between the two tests, not copied.

Today ChaseViewOverTheDensestTown does everything inline. It sets the player globals (PLAYERX/Z, the tile coordinates through kv_tile_of, PLAYERY from KV_FINDMAPY plus 3.75, the view-size and LOD targets), then builds the projection, fog, lighting and culling state. It runs frames until KV_RENDER_MAP_STATS reports nothing compiled and nothing deferred, with a cap of 200, and then reads back the framebuffer. The camera is hard-wired: gluLookAt sits 10 units along +X and looks toward −X. That matches GUNSHIPPO.ANGLE = 0 but works for no other heading. The check that the lower half is not sky is also an inline loop over every eighth pixel, comparing against the fog colour (181, 173, 161) with a tolerance of 6.

A harbour test needs this same sequence with a different position and heading. Copying sixty lines of GL state would let the two tests drift apart. So I'll move the setup and the frame loop into a fixture method, chase(px, pz, angle_deg), that returns the frame count. I'll also move the pixel count into lower_half_not_sky(). The camera has to follow the angle. With a = angle in radians, I put the eye at the player plus 10·(cos a, sin a) and the target at the player minus 10·(cos a, sin a). The heights stay at +7 and −4. At angle 0 this gives exactly the old eye and target, so the town test keeps its picture. The forward direction is therefore (−cos a, −sin a). The town test also summed the compiled tiles across frames for its printf. The helper returns only the frame count, so that figure leaves the message. The assertions on drawn, deferred, the not-sky count and density.SIZE stay as they are.

For the harbour, I choose the spot with densest(), counting cells whose code is 1 and whose height·0.25 lies below kv_water_surface. That probably picks out low quay or shore ground. To find the sea side, I average the positions of cells in a 56-cell window around the chosen tile whose height·0.25 lies more than 5 below kv_water_level. The direction from the harbour centre to that average points to open water. I place the gunship 14 units out along it and pass angle = atan2(dz, dx) in degrees. Since the helper's "behind" vector is (cos a, sin a), the camera sits farther out to sea and looks back at the harbour.

The edge cases are the empty ones. A window with no deep water gives n = 0, and a centroid that falls exactly on the harbour centre gives a zero length. Either would make the heading meaningless, so both are ASSERTs rather than EXPECTs. The frame loop keeps its cap of 200 frames, so a pass that never settles still ends. The deferred == 0 expectation catches that case.

The new test saves world_harbour_chase.png for eyeballing. It expects no GL error and nothing deferred. It also expects the same not-sky threshold as the town test: more than half of the sampled lower-half pixels are ground or walls, not fog. I leave out the drawn > 20 and density checks here. A harbour view is mostly water and open ground, so those town-tuned numbers probably don't carry over.

Nothing outside this fixture needs to change for this. The helper only uses globals and render entry points the town test already calls.